The chat window's web page posts messages to the app with no limits on size or rate. Only the player page and the subscription import have such limits. A runaway or hostile page could flood the app with huge or constant posts. The chat page needs limits that still let its own normal traffic through.

PageMessageLimits has a named profile only for the player page, playerPage. It sets a burst of 100 and a latestOnly list of running-report prefixes. The chat window builds its web view without setting any limits, so posts from the chat page are never gated. I'll add a chatPage profile next to playerPage and have the chat window apply it before installing its user scripts, so the gate is the first thing in every document. Those edits to the header and to the window go along with this one.

For the size limit I won't pick a number by hand. I'll use ChatTap::maxBodyCharacters, because the tap's reader rejects anything longer anyway and a full tap batch runs to about 25,000 characters. For rate, the tap flushes at most four times a second, and heartbeats, view reports and comment requests come only now and then. So 10 per second with a burst of 20 leaves room. Only the "hb:" heartbeat is a running report and should be kept latest-only. A message batch must never be collapsed that way, or chat lines would be lost.

The test should build a worst-case tap batch from readLimit and maxBatch, full of quotes and emoji, and check that it fits, along with a maximal heartbeat and the short view and comments posts. It should check that a one-megabyte post does not fit. It should also run a minute of batches at flushMilliseconds spacing, followed by a heartbeat, and confirm every one is taken.